When a VST 2 host sends the content-scale message to a CLAP plug-in through the bridge, nothing happens. The message is dropped, so the plug-in's editor draws at 100 % on scaled displays. The scale should reach the editor now, and should also reach an editor opened later.

ClapHost::dispatch handles the effEdit* opcodes, but it has no case for effVendorSpecific. The scale message therefore falls through and the gui's setScale is never called. The message can arrive before the editor exists, because hosts often send it before effEditOpen. So applying it only when guiCreated is true is not enough. I'll keep the last factor in a guiScale member, as an optional so that "never told" stays distinct from 1.0. If the gui already exists, dispatch calls setScale at once. Otherwise ensureGui applies the stored factor right after create succeeds. dispatch should answer 0 for any other vendor index or value, so unrelated vendor calls are not claimed.

Separately, the gesture callback sits as a loose member next to HostActions. I'll fold it into actions, so automate and gesture live together. takeOutputEvent and the tests that set clap.gesture need updating to match. Tests should render the editor with a scale sent before it opens and compare the picture against one at 100 %.